The full-screen DirectDraw path always draws at 640×480. It sets a fixed display mode, fixes the surface size and limits the clear area to that size, whatever picture size the saver has chosen. The saver can now run at the monitor's native resolution or at a configured WIDTHxHEIGHT, so full-screen mode has to honour that choice. It should set the mode, the surfaces and the clear rectangle to the chosen size, so pictures are not stuck at 640×480.

At the moment `InitFullScreen` sets `Width` and `Height` from two file-local constants, 640 and 480. It passes the same constants to `SetDisplayMode` and builds `ClearRect` from them. Everything else in the routine, the cooperative level, the flip chain and the palette, does not depend on those numbers. The saver shell now works out a picture size: classic 640×480, native, or a registry `DrawSize`. The scene test stores that size in `KalvorGUnit.ScreenWidth`/`ScreenHeight` before it selects devices. So the unit already holds the size this code should use, and the constants are wrong for any other size. I could add width and height parameters to `InitFullScreen`, but the unit struct already carries `DisplayDepth` and the DirectDraw objects. Reading the size from the same place fits better and leaves the call sites alone.

I'll drop the two constants and read `u.ScreenWidth`/`u.ScreenHeight` in three places: `Width`/`Height`, the display mode and `ClearRect`. `SetDisplayMode` takes DWORDs, so the ints need an explicit cast. The fields must be set before `InitFullScreen` runs, otherwise the mode would probably come out as 0×0. I still need to check that every caller, not just the test, sets them first. A test should draw at a picture size other than 640×480, using the fixture's `pictureWidth`/`pictureHeight`. It should check that the surfaces and the cleared area match that size, and that the default 640×480 result is unchanged.